The store's saving has two faults. If any open or recent workspace path is not valid UTF-8, such as a Latin-1 file name, the JSON writer refuses it and the whole application state file is never saved. Only that path should be dropped.

Secrets also need to stay in step with workspace files. The keychain should change only for records that a written file actually holds. Every pending secret change should be attempted. If one fails, the record should still be saved and the user told "The password couldn't be saved."

Today `Store::saveState` puts `openPaths` and `recent` straight into the JSON object and hands it to `writeStoredJson`. That writer refuses text that is not UTF-8, so a single badly encoded path throws. The surrounding `catch (const std::exception&)` then swallows it, and nothing is written. The user loses their whole open and recent list because of one odd file name. The fix is to filter both lists with `isValidUtf8` before building the object. A path that can't go into JSON just isn't remembered. I prefer this to sanitising, because a rewritten path would point at a file that doesn't exist. On the reading side, `readStateFile` does its own `ifstream` and `json::parse` dance. I'd rather reuse `readFileBytes` and `parseJson` so state reading behaves like the other store files. A read failure arrives as `StoreError`, which I catch and report as false. A parse failure or a non-object top level gives the same answer.

The larger part is `persist`. It currently writes the local or workspace file, or `persistRtsz` for rtsz workspaces, records the mtime, and clears `vaultCleanup`. Vault changes for a record need to happen only once the file holding that record is on disk. Otherwise a failed write leaves a keychain entry for a record the file doesn't have, or drops one it still needs. So I split `persist` into `writeFile` and `afterWrite`. `writeFile` does the file work and may throw, in which case nothing after it runs. `afterWrite` runs only after a successful write and applies `state.vaultPending`.

I take the pending list with `std::exchange`, so it is emptied before anything can throw and can't be replayed on the next save. Each change is tried even after an earlier one fails: the result is written as `Vault::set(...) && vaultWritten` so the call is never short-circuited. The existing `vaultCleanup` pass stays after the pending changes. The rtsz side file moves out of the rtsz write into `writeRtszSideFile`, called from `afterWrite` when `state.rtsz` and a path are set. That way it reflects the state after the vault work. Only at the very end, if any vault set failed, do I throw `StoreError("The password couldn't be saved.")`. The file is already correct at that point, so memory and disk agree as the header now promises.

Other pieces have to match. The header loses `persistRtsz` and gains `writeRtsz` and `writeRtszSideFile`, and its comment on record operations states the new guarantee. Record operations should queue vault changes into `vaultPending` rather than writing them directly. They should also refuse non-UTF-8 record texts up front, so a file write doesn't fail halfway. If `writeFile` throws, `vaultPending` still holds the queued changes. I need to check that callers roll those back along with the in-memory record, or a later save would apply them.

Tests should pin down several things. A state file with one non-UTF-8 recent path still saves the other paths. A corrupt or unreadable state file makes `readStateFile` return false. A failing workspace write leaves the vault untouched. A failing vault set still leaves the record written, still attempts the other pending changes, and throws the password message. For rtsz workspaces, the side file should be written after the vault changes.